When a folder cannot be listed or a file cannot be opened, the platform layer can tell callers only whether the process ran out of file descriptors. Running out of memory, or failing while matching a path's case because a folder on the way could not be read, looks the same as the thing not being there. Callers should learn whenever a failure came from a shortage of resources, so they can retry instead of reporting it as missing. They also need to know how many files can really still be opened, not just the nominal limit. Tests should be able to force these failures on demand.

Today last_error_out_of_files checks only EMFILE and ENFILE. ENOMEM is ignored, even though opendir can fail with it. list_folder records the error text when opendir fails but keeps nothing about why, so a caller cannot tell an unreadable or missing folder from one that failed for lack of resources. real_path falls back to posix::resolve_case when stat reports the path missing. If a folder on the way cannot be read there, the result is a path as spelled that may lead nowhere, and the caller has no way to know that was a resource problem.

I want one predicate, last_error_short_of_resources, that covers EMFILE, ENFILE and ENOMEM, built on a small helper so the same set is used everywhere. list_folder stores its answer in a new short_of_resources field of FolderContents. I set that field before calling last_error_text, so the errno it reads is the failing call's own. real_path takes an optional out flag, resets it to false, and passes it to resolve_case. That means resolve_case, and probably the read_names and folder_names helpers in the path mapping, must take the flag and set it when opendir fails with one of those errors. The Windows side needs the same signatures. There real_path only clears the flag, and the predicate also checks GetLastError codes.

For tests, hard-to-reach failures have to be triggerable on demand. I route the listing and file-open calls through plans::call_fails. When a plan says the call fails, I set errno to the planned C error and skip the real call. shortage_errors lists the errors a test should try on this platform. In list_folder the planned failure falls through to the same path as a real one: the stat still runs to identify a folder that may exist, and an empty folder name still leaves ENOENT.

While in list_folder I also see that closedir runs only at the end. If sorting or pushing entries throws when memory runs out, the DIR leaks. Holding it in a unique_ptr with closedir as the deleter fixes that at no cost.

open_files_allowed returns the soft RLIMIT_NOFILE. That is a ceiling, not what remains free, and it says nothing about descriptors already held or about the system-wide table. I replace it with open_files_free(up_to), which duplicates descriptors with F_DUPFD_CLOEXEC until it reaches up_to or a duplicate fails, then closes them all. It duplicates from a standard descriptor when one is open. Otherwise it opens "/" itself and counts that descriptor as free, since it was obtainable. If even that open fails, the answer is 0. The up_to bound keeps the probe cheap, and reserving the vector up front keeps allocation out of the loop. Every caller of the old function, and of last_error_out_of_files, must be moved to the new names.

Tests should pin several things. A planned EMFILE, ENFILE or ENOMEM on listing gives listed false and short_of_resources true, with the matching error text, while a missing folder gives short_of_resources false. A planned failure on file opening returns null and the predicate agrees. real_path raises the flag when a listing fails during case matching. open_files_free never exceeds up_to and leaves no descriptors open afterwards.